The check for whether a line's bytes decode in its text's encoding, along with the seven-bit and well-formed UTF-8 tests, is copied separately into the line-key code and the merged-file writer. These copies could drift apart. Both should give one shared answer.

Today the key maker has private IsSevenBit and IsValidUtf8 helpers. For UTF-16 lines it also computes its own test: an even byte count plus Unicode CanEncode. The merged writer has a second IsSevenBit and a Decodes(text, characters, decoded) function that repeats the same UTF-8 decoder and UTF-16 test. If one copy changes, diff keys and written output can disagree about whether a line counts as undecodable.

I will move the two byte tests next to TMergeText as free functions and give TMergeText a Decodes(span) member. ANSI lines always decode. UTF-8 lines decode if they are seven-bit or well-formed. UTF-16 lines keep the old even-length and CanEncode rule. Checking seven-bit first for UTF-8 is only a shortcut, because ASCII is always valid UTF-8. Both callers then drop their includes and helpers. The writer computes decodes once instead of twice. Tests should cover overlong forms, surrogates and odd-length UTF-16 lines, and check that keys and written output still agree.